Code that holds only the abstract object-holder interface cannot tell whether the document is a forms data file. That matters because such a file has no page tree and its catalog has no typed form. The document class should report FDF-ness through that interface, so callers need not know the concrete type.

The document class already has a public IsFDF() const, but it is a plain member. The interface it implements offers IsFlushing() and the renumbering hooks, but nothing that says the holder is a forms data file. Objects that only see the interface cannot branch on FDF, for example when deciding whether a page tree or a typed form should exist. I am adding a pure virtual IsFDF() to the interface and marking the document's existing declaration override. The existing body stays unchanged, and the compiler will check that the signature matches. Any other class implementing the interface probably needs its own IsFDF as well. I still need to look for those, or they will stop compiling.

I am leaving the document's lib_ member as it is. I am adding a comment that it exists only for GetLib, so nobody begins relying on the library inside the document. A test should call IsFDF through an interface pointer for both an FDF document and a regular one, and check both results.